The logic that works out what the hosts file should look like once our block lines are gone sits inline in HostsBlocker::RestoredContent. That includes dropping the line end that a start adds before its first line. Because it lives there, nothing else can reach it and no test can exercise it without going through file inspection. It should be pure logic on strings that can be reused and tested, and its behaviour must stay exactly the same.

Right now, when the hosts file is read, RestoredContent strips block lines from the current bytes. It also strips them from the snapshot, if the snapshot was read. When the cleaned current content starts with the cleaned snapshot and what follows is only "\r\n" or "\n", it returns the clean snapshot. That trailing line end is the one a start adds when the file lacks one. When the file cannot be read but the snapshot can, it uses the cleaned snapshot. The string logic is mixed into the FileContent handling, so it can only be checked with real files. I'll lift it into a free function, UnblockedHosts, beside WithoutBlockLines and EndsWithLineEnd. It takes the current bytes and an optional snapshot view, so "snapshot not read" becomes nullopt and not an empty string. That matters: an empty clean snapshot is a valid prefix, and it must not trigger the tail rule when there was no snapshot at all.

RestoredContent keeps its shape. It sets content only when the result differs, and the snapshot-only branch still calls WithoutBlockLines directly. The comment about re-apply snapshots moves along with that call. The header needs optional included. Tests should pin down four cases: no snapshot, a lone "\n" or "\r\n" tail after the clean prefix, a longer tail that is kept, and a snapshot that still holds block lines.